The "File Not Found" relocate dialog takes its icons from the palette only once, at construction. These are the large folder-question pixmap in the warning colour and the icon on the "Locate File..." button. If the desktop switches between light and dark while the dialog exists, the icons keep the old tint and can become hard to see. The dialog also has no visible edge, so against some backgrounds it does not stand apart. The dialog should retint its icons whenever the palette changes. It should also draw a thin themed border, styled like the library's other views.

The constructor sets the pixmap on the `icon` label now. It calls `LibraryIcons::pixmap` with `LibraryStyle::warning(palette())` at 48 px and `devicePixelRatioF()`. It builds `m_locate` with `LibraryIcons::icon` tinted from `QPalette::ButtonText`. Both run a single time, and nothing re-runs them when the palette or device pixel ratio changes. That is why a theme switch leaves stale colours. The other library views (the sources list, the drop zone) are moving off `LibraryIcons`/`LibraryStyle` onto the shared `Views/Common` helpers: `Icons`, `Theme` with `ThemeColor`, and colour-contrast utilities. This dialog should move with them so it does not keep the old headers alive.

I will not hand-roll a `changeEvent` override that watches for `QEvent::PaletteChange`. Instead I'll use `Theme::followPalette(this, ...)` with a lambda that sets both the pixmap and the button icon. The icon colour is `Theme::color(ThemeColor::warning, palette())`, and the button icon comes from `Icons::icon("folder-question", palette())`. As I understand it, followPalette runs the callback immediately and again on every palette change. That keeps the first paint and later updates on one code path, so the constructor no longer sets icons itself. `m_locate` is built from text alone, and its icon arrives through the callback. The lambda captures `this` and the `icon` label. `this` is the dialog and the label is its child, so they live as long as the callback's owner. The connection needs to be made after `m_locate` exists, so I'll put it just before the signal connections. The 48 px size and `devicePixelRatioF()` stay as they are. I should check whether followPalette also fires on a screen/DPR change; if it doesn't, a move to a display with a different scale would leave a soft pixmap. That may be acceptable, but I'll note it.

For the border I'll add a `paintEvent` override. It calls `QDialog::paintEvent`, then strokes `rect().adjusted(0, 0, -1, -1)` in `ThemeColor::controlEdge`, so the one-pixel line stays inside the widget. The header needs the new override declared, and `<QPainter>` has to be included. Because the colour is read from `palette()` at paint time, it follows theme changes without extra wiring.

A test should build the dialog and check the label has a non-null pixmap and the button a non-null icon. It should then set a palette with a different warning or highlight base and confirm the pixmap changes. The dialog's existing close and reject behaviour (emitting cancelRequested) stays as it is and should keep its own coverage.